The form reads its check boxes and menu ticks straight from the Qt widgets (chkVoltage, chkCurrent, chkEnvelope, chkMeter, mnuCascadedLine, mnuAdvanced). That state belongs to the session, not to the widgets, so it cannot be inspected or driven without a live UI. The timer tick and every other reader should take these flags from the session's single record, so the widgets only show that state.

Timer1_Timer passes chkEnvelope->isChecked(), chkVoltage->isChecked() and chkCurrent->isChecked() into paint::BeginTickDrawing. Later in the tick it passes the voltage and current checks again to paint::DrawTraces. Between the two calls, sim::AdvanceLine runs processEvents, so the user can toggle a box mid-tick. Both calls then read whatever the widget holds at that moment. The session store is now the owner of these flags. FlagOf and SetFlag go through store_, and the store's listener puts each change on the widget. So the tick should ask store_.Get(name, Flag::Checked) instead of the widget. That keeps one source of truth and lets the engine side be exercised headless.

The value is still read fresh at each call, not cached at the top of the tick. A toggle during processEvents still shows up in DrawTraces as before. This depends on user clicks reaching the store before any handler runs, and that needs a look in the new flag code.

The same replacement is needed in RedrawPlot, UpdateDisplay, the mouse handlers, chkEnvelope_Click, cmdSimulate_Click and cmdStop_Click. After that the QCheckBox and QRadioButton includes can go.

A test should set Checked in the store alone and confirm that the tick draws only the chosen traces.